The GUI test support only builds and works on GTK under X. It includes gdk/gtk headers without any platform guard. Its click and typing helpers point the X pointer at a control and send simulated input. On a Windows build, tested under Wine's desktop without a window manager, the file does not compile. Even if it did, simulated clicks and keystrokes would not reach the controls reliably. The dialog tests need to build and run on wxMSW too. Clicking a check box or button, and typing into an edit, should behave there as a user's input would.

Today the support file pulls in gdk/gdkx.h and gtk/gtk.h unconditionally. It defines XWindowOf using GDK_WINDOW_XID. Its Click and TypeInto rely on pointing at the control, because without a window manager the X server sends keys to the window under the pointer. All of that is GTK/X-specific. I'll wrap the GTK headers and XWindowOf in __WXGTK__ and guard the declaration in the header the same way. Tests that use XWindowOf or GTK accessibility probably need guards too; the message-box test already gets them.

For wxMSW, Wine without a window manager doesn't route simulated mouse clicks and keys reliably, so I won't use wxUIActionSimulator for those. Instead I'll reproduce what the control itself does. A click on a wxCheckBox flips its value and sends wxEVT_CHECKBOX with the new state in SetInt. A click on a wxButton sends wxEVT_BUTTON. Each event gets the control as event object and goes through ProcessWindowEvent, so handlers bound on the control and up the parent chain both see it. A disabled control gets no event, matching real behaviour. Any other enabled class gets ADD_FAILURE, so a test can't silently click something unsupported that is enabled. Either way the helper pumps afterwards, like the GTK path.

For typing, printable characters (0x20 and up) go through WriteText on a wxTextCtrl, which fires the text event the way a keystroke would. Control characters such as Enter and Esc still go through the simulator's Char. The control or dialog handles those itself, and focus is set first so they land on the edit. Checking for the cast means a non-text window still gets every character through the simulator.

Related: CMergeDlg::SetItemText's nested SetValue is refused on wxMSW. That needs changing separately to ChangeValue plus an explicitly sent wxEVT_TEXT. The tests should pin down that check boxes toggle and report their state, that buttons reach their handlers, that disabled controls ignore clicks, and that typed text triggers the edits' change handling.